The settings file (QW000.INI) is shared with the Windows launcher, and that launcher uses the Windows code page and CR LF line ends. Today we read it as UTF-8 and write it back with LF, so a name like MUÑOZ turns into garbage and the line ends change. If a write fails partway, on a full disk or a protected folder, the old file must come through intact and no stray files may be left behind. Rewriting a key that already holds the same value should not touch the file. We also need to tell apart a settings file that is missing, one that cannot be read, and one that is empty, so the user sees an error message that names the actual problem.

Right now `IniFile::lines()` decodes the bytes with `QString::fromUtf8`, and `write()` joins the lines with '\n' and saves them through `QSaveFile`. A file in cp1252 with a byte such as 0xD1 therefore reads back wrong. Every write then converts the file to LF in UTF-8. The other side still runs on Windows, so it breaks there. My fix is to decode and encode with our `cp1252` helpers and to join the lines with "\r\n". Reading already turns "\r\n" into "\n", so both sides round-trip. `write()` also lets a failed `mkpath` slip by unnoticed, and I want that to return false.

I am not relying on `QSaveFile` here. I am moving the write into a shared `replaceFile` helper that writes a temp file and renames it, and it has to clean up that temp file when the write fails. Any key that already has the requested value (compared against `value.trimmed()`) should return true before any write happens. That way a read-only or full disk does not fail a no-op update, and the file is left untouched.

For diagnostics, `state()` returns Missing when the file is absent, Unreadable when it cannot be opened, Empty when it contains only whitespace, and Readable otherwise. Settings code can then word the message to fit the case. The tests should cover the following. A cp1252 file with CR LF line ends must read Ñ correctly and must gain a new key as an exact byte append. Under `RLIMIT_FSIZE` with SIGXFSZ ignored, a write must fail, the original bytes must stay the same, and the directory must hold nothing besides the INI. A write of an unchanged value must still succeed under that limit. Missing and empty files must each report their own state.